Two labelprint test fixtures set up the same profile-7 scenario with about ten duplicated lines each. These lines copy the fixture drawing to DRAW.DXF and build a one-record PROFILES.LIB. The setup should live in one place so the fixtures cannot drift apart when the profile changes.

Today the LabelStructure fixture's SetUp copies tests/fixtures/labelprint/profile.dxf into the temp dir as DRAW.DXF. It then fills an lptest::ProfileRecord with id 7, fourPoints false and a 60 by 40 size, with a rectangle outline and a triangle at (10,10), (50,10), (30,30). It writes the result through BuildProfileLibrary as PROFILES.LIB. A second fixture, which also sets USB roots and a message sink, repeats the same block word for word. If only one copy were edited, the two suites would test different profiles without anyone noticing.

I'll add a helper to the lptest support code, next to BuildProfileLibrary, that takes the TempDir and writes both files. Each SetUp then calls it. The helper should do exactly what the inline code did, so the tests' behaviour stays the same. Anything a fixture adds on top, such as LabelStructure's black PIECE.BMP, stays in that fixture. The header comment should say what profile 7 is, so readers don't have to open the helper. The existing tests are enough to check the refactor: they should pass unchanged.